Own-property lookup for a name is slow whenever the object's shape is not the very last one that name saw. A name remembers several recent shapes and where its cell sits in each, but only the newest is served on the quick path. Any other remembered shape goes through the out-of-line slow routine, which also fetches the layout again. Sites that see a few shapes in turn therefore pay the slow price on most lookups. Every remembered shape should be served on the quick path, with lookup results and the choice of which shape to forget unchanged.

Right now FindOwnCell takes the layout and compares it only with name->shapes[0]. On a match it walks shapeAt[0] cells from FirstCell. On anything else (no shape, a built-in object, or a different shape) it calls SearchOwnCell, which is marked noinline. SearchOwnCell fetches the layout a second time and scans all ParseNode::kShapesKept ways. On a hit at a later way it walks to the stored position. On a miss it counts the cell's position while searching, shifts the kept entries down by one, and puts the new shape at the front. A shape found at a later way is not moved to the front. So a site that alternates between two shapes keeps taking the noinline call for every lookup that does not match way 0, even though the answer is already cached.

I want to move the scan over all kept ways into FindOwnCell, so that any remembered shape is answered inline with the same position walk. SearchOwnCell then only handles the real slow cases: built-ins, objects with no shape, and true misses. It takes the shape FindOwnCell already computed as a parameter, so the layout is not fetched twice. Its miss path keeps the same counting, shifting and insertion, and it returns the cell through Remember, or nullptr when the name is absent. I could instead promote a hit to way 0, but that would change which shape gets evicted and would cost writes on the hot path. I'd rather scan the few kept ways, since the old code already did that scan, only out of line.

There are edge cases. A null shape could match an unused null slot during the scan. That is harmless because the condition checks !shape before it uses way. A built-in object whose shape happens to be remembered must still return nullptr, so IsBuiltin stays in the condition that sends work to SearchOwnCell. A stored shapeAt of -1 must still give nullptr, both on the inline hit and on the miss path. Any other callers of SearchOwnCell probably need to pass the new argument, and I still need to check whether there are any.

A test should set up a name used on objects of two or more distinct shapes, up to kShapesKept. It should check that each lookup returns the correct cell, including a shape held at a way other than the first. It should check that a name missing under a remembered shape returns nullptr. It should check that a new shape past kShapesKept evicts the oldest one and that the evicted shape is still found correctly on a later search. It should also check that built-ins and shapeless objects behave as before.